Verifying a project whose store folder is the root directory would scan from the root and test every "*.zip" it finds, including the user's own files. Verify should refuse such a project with a clear message in the log, check nothing, and report it as not sound.

Verify probably walks the project's store folder and treats each "*.zip" under it as a backup archive. That is fine for a dedicated store, but when the store folder is "/" every zip on the disk counts as a backup. It gets opened and tested, and a failure gets blamed on the backup set. The fix belongs at the start of verify. Before any folder is listed, a root store folder should produce a refusal text. Then no folders are collected and Sound() comes out false. Filtering out foreign zips while walking is not an option, because nothing tells the user's archives apart from real backups.

The test sets up project "P" with store "/" and places an unrelated mine.zip under src/Never. It clears the log and checks four things: the refusal is non-empty, the folders list is empty, the result is not sound, and the log reads exactly the "Verifying project" line, the refusal, then a blank line. That order shows nothing was tested before the refusal. The restore path, which now skips removing stale temporaries from a newly created target directory, deserves a look for the same root case.